Salvage commits its copy (deferred) every 32 MiB, but only once entries are being put one by one. A tree that arrives in ascending order builds up uncommitted until the tree ends, however large it is. Large ordered trees should commit periodically too. The threshold should be tunable so tests can make commits happen often.

Today TreeWriter checks copied_ against a file-local kCommitBytes (33554432) only on the one-by-one put path and at the end of a tree. The bottom-up layout path just calls builder_->add and returns. So a huge ordered tree keeps everything in one write transaction until end_layout runs. I will make the ordered path commit mid-layout as well. When copied_ reaches the threshold, I take a checkpoint of the builder and set it as the tree's root and entry count, then commit. After that I reopen a transaction, fetch the tree entry again, and resume the builder on the new write context. This assumes the builder can checkpoint and resume, which I still need to check. The commit_layout and set_root helpers also let end_layout share the root-setting code.

To make this testable, I am moving kCommitBytes into the header and threading commit_bytes through salvage, rebuild and TreeWriter. salvage gets it as a defaulted parameter, so existing callers keep 32 MiB. The damage-case tests should pass a tiny value such as 256. That forces many commits, including ones inside ordered trees and across the switch from layout to one-by-one puts. The rescued contents must still come out the same and the source must stay untouched.